The tool-drive test suites each carry their own identical copy of the same fixture setup and teardown. That copy resets tool-engine settings, clears the abort check and restores the OpenMP thread count. The copies can drift apart. One shared fixture should give every drive test the same clean environment.

Today ToolDrive and ToolDriveTri each derive from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp calls toolEngineSettingsReset and saves omp_get_max_threads into a threads member. TearDown resets the settings again, calls setAbortCheck(nullptr) and restores the thread count with omp_set_num_threads. If a new global setting needs resetting, someone has to remember every copy, and a missed one lets state leak between tests. I'll move this into one shared base, testing::DriveTest, in a drive test header that both files include. Each fixture then becomes an empty subclass, so test names and the TEST_F bodies stay as they are.

The base has to keep the same behaviour. That means resetting settings both before and after each test, clearing the abort callback, and restoring the thread count saved at SetUp. The threads member should stay protected in case any test reads it; I still need to check that. Other drive test files may have the same copy and should switch to the base too. No new test is needed. The existing suites passing unchanged, in any order and with varied thread counts, is the check.